Money amounts in exports and documents come out as whole roubles, so kopecks are lost. A price of 2.675 prints wrong, or rows fail to add up to the printed total. Line breaks and control characters in project fields, dealer names or service names break the line-per-record layout of the accounting export. Amounts should keep their kopecks and round the way they are written, and every exported value should stay on one line.

Right now MoneyToText formats with QString::number(amount, 'f', 0), which drops the kopecks entirely. I want two decimals, rounded half away from zero as a person reads the number. Rounding amount*100 as it stands gives 268 for 2.675 only because the product itself rounds to 267.5, though 2.675 is stored slightly below the half, so I add a millionth of a kopeck in the sign's direction before std::round. A non-finite amount becomes 0. Then I trim the output: ".00" goes completely, a single trailing zero goes, and "-0" becomes "0", so whole sums look the same as before. I'm exposing the rounding as RoundMoney so the services table can round the price first and compute the line amount from the printed price times the count.

For the export I need a helper that replaces control, line-separator and paragraph-separator characters with spaces. Any field that lands in a record goes through it. A test should check 2.675 → "2.68", negative halves, 1.5 → "1.5", 3 → "3", -0.001 → "0", NaN, and a name containing "\n" or U+2028 coming out as one line.